When the benchmark build only checks that the program runs (PELVONAR_BENCH_CHECK set), the 256-equaliser chains rendered at 10 s and 16 s still render at full length. They take long and eat memory, so the quick check is slow. They should be treated like the other expensive rows.

Each row in kChains is a CraftedChainRow with a name, a chain builder, an optional work length, and a heavy flag. The comment on heavy says a heavy row renders at the saved sound's length when PELVONAR_BENCH_CHECK is set, instead of at its own length. nested_equalisers_32_levels_at_16s is already marked this way. equalisers_256_at_10s and equalisers_256_at_16s are not, even though 256 equalisers over 10 or 16 seconds is probably comparable work. In check mode they still render at full length, and the check only needs to prove the program runs.

The fix is to set heavy to true on those two rows rather than add another mechanism. I leave equalisers_256_default_length alone, since it already uses the saved length. I also update the comment, because the cost is time as well as memory: seconds and up to gigabytes. A test or check run should confirm that these rows finish quickly with PELVONAR_BENCH_CHECK set, and that full benchmark runs still use 10000 ms and 16000 ms.